Asking for the scalar set on a build whose baseline already includes NEON (or SSE4) reports scalar as in use, though the build probably cannot run that form. Tests and benchmarks should be told the set that is really in use. ARM detection should also follow the build's baseline rather than the architecture alone.

Today `limit_vectors` takes the smaller of `most` and `best()` and stores it in `in_use`, with no lower bound. A caller asking for `vectors_scalar` gets scalar back even when the static target includes NEON or SSE4, where I expect the generic set is the floor. Off x86-64, `processor()` decides on `HWY_ARCH_ARM_A64`, so a 32-bit ARM build with a NEON baseline is reported as scalar, and any A64 build as generic whatever its baseline.

I'll add one constant, `lowest`, taken from `HWY_STATIC_TARGET` the same way `compiled` is. `processor()` returns it, and `limit_vectors` raises its result to it before storing. One shared constant keeps the two from drifting apart. The clamp relies on the enum ordering scalar below generic, like the existing `<` comparison does. The header comment must now say the returned set can differ from `most`, not only be lower. A test should check that on a NEON or SSE4 baseline, `limit_vectors(vectors_scalar)` returns `vectors_generic` and that `vectors()` agrees.